The report of the widest rendered label currently shows only the raw translated string. It should show the text as actually split against the command's labels, with the key parts in brackets. That way a translator can see which segments make the line too long.

Today the loop over actions builds a label table for each one and calls aide::decouper on the translation t and the labels e. It passes the result straight to aide::largeur, and when the width beats pire.largeur it stores t itself. The pieces that produced the width are thrown away, so the report shows the source string rather than what is measured. I keep the result of decouper in a local so I can measure it and also rebuild a readable form. I concatenate each Morceau's texte and wrap it in square brackets when touche is set. Calling decouper a second time only inside the branch would also work, but it doubles the work for no gain.

I invert the comparison into an early continue when l <= pire.largeur. That keeps the string building off the common path, and ties still keep the first entry found. I also pull the family suffix out into a local for readability. A test should check that the reported text brackets the key segments and that the width and the "on" description are unchanged.